When the GL probe at start is slow to answer, for example on a busy machine, the start gives up waiting. The probe is then ended without leaving its note, so the next start has to probe all over again. The start that gave up also seems to fall back to building a GL renderer in its own process, which loads the GL libraries the probe exists to keep out. The wanted behaviour has two parts. A start that stops waiting should present through the software renderer with no GL mapped into it. The late probe should still finish and note its answer, so the next start needs no probe.

Today the start waits for the probe for a limited time. When the run ends, the destructor of GlLearning calls finishGlProbe with no wait, and that ends any probe still going. A late answer is therefore lost, and nothing is written to gl_renderer.txt. When the probe could not tell, avoidSoftwareGl names the renderer by asking the one made in the game's process. That means GL is loaded there, and I probably need to check whether the late path takes that route. The other side of this work adds awaitGlProbe with a kLate result. It also adds a waiter, noteLateAnswer, that keeps the probe and notes its answer while the game runs, and a presentInSoftware that takes its reason text. This file needs an end-to-end test that holds all of that together.

To make the probe late on purpose, I set the wait to zero through KATUFTLET_GLPROBE_WAIT on the child only. I use SDL_VIDEODRIVER=offscreen, a driver whose renderer would load GL, so a slip would show. To check that no GL is loaded, I read /proc/<pid>/maps of the running child. I look for mappings whose file name starts with libGL, libEGL or libgallium, or that contain _dri.so. This looks at what is actually mapped into the process instead of trusting a log line. I take the snapshot once the "[INFO] renderer: " line appears, while the late probe is probably still out. Only after that do I wait for "noted for the next start". SDL's renderer lines alone would not prove the libraries stayed out.

After SIGTERM the child must exit with 0. Its log must carry the line "GL renderer not known yet (the probe is late): presenting through the software renderer". It must also carry "GL renderer noted for the next start, from the late probe: ". The note must begin with "offscreen\t", which ties it to the driver in use. KATUFTLET_SHOT_AT is 600 so the first run stays up long enough for the probe to come back. The second run uses 0.3 and the same data dir. Through watchedRun, it must not start a process, so the note is taken and no new probe is launched.

One edge case is a maps line that has no path. I take the text after the last space, which then yields an empty or odd name that simply does not match. I de-duplicate the mapped files so any failure message stays readable. Every wait is bounded at 240 seconds so that a slow machine does not cause a false failure.